When keyboard focus lands on the start picture (Image1), a screen reader only hears that it is a button. It says nothing of what the screen shows: the greeting or a code's confirmation. The picture's accessible description should carry that visible text, so blind players know what the start screen says.

In the Qt view test, Tab moves focus to game.Image1. The test then checks that its accessible role is QAccessible::Button and that the reading focus is drawn. Beyond the role, nothing checks what the picture tells assistive technology. The start picture shows text such as the greeting "Willkommen bei QX Nurvo" or a code's confirmation, but that text lives only in the pixels. Probably no description is set on the widget's accessible interface, so a screen reader has nothing to say beyond the role.

I want the view to fill the description from the same model state that decides what the start screen displays. Then it follows the screen when the greeting is replaced by a confirmation, and I avoid hard-coding a string in the widget. The description field fits better than the name, which probably stays the button label. The test should pin Image1's QAccessible::Description to "Willkommen bei QX Nurvo" at start. The confirmation case probably deserves its own check once I see how the model exposes it.